When the picture stops changing, the pacer drops to the idle rate, even while the phone is still repairing a lost frame. Loss recovery only moves forward with each frame the phone receives, so repair stalls during a static scene. Recovery needs full-rate frames until it finishes, whether or not the picture changes.

Today IdlePacer::slot grabs when there has been no grab yet, when the caller reports a change, while the stream is not idle, or when fps_ is at or below the idle rate. idle() holds once quietGrabs_ reaches settleFrames. So outside restart(), "changed" from the picture is the only thing that resets the settle count. A loss repair that needs frames gets none beyond the idle cadence, because nothing outside the picture short of restart() can pull the rate back up.

I'm adding a wake() that resets quietGrabs_ to zero and sets a flag, woken_. The next slot consumes the flag with std::exchange and ORs it into changed. The woken slot then grabs immediately, and the full rate continues for settleFrames grabs, exactly as after a real change. I could reset only the counter, and !idle() would still make the next slot grab right away. I could also add a separate grab condition instead of feeding the flag into changed, but that would duplicate the changed path. restart() must clear woken_ too, so a stale wake does not leak into a new stream.

Tests should pin four things. After settling, wake() makes the next slot grab. idle() turns false at once. The following slots run at full rate until settleFrames quiet grabs pass. A wake made before restart() has no effect afterwards.